The date-and-time dialog ignores a place's named time-zone rules. When the observing place names a zone such as Europe/Budapest, the daylight saving box shows whatever flag was stored, not what the zone's rules say for the chosen instant, and the user can tick it against those rules. Separately, the Julian date prompt always starts at 2451545.0 instead of the chart's current date. Both should reflect the chart being edited.

Today showDates only writes the local and universal texts; the daylight saving checkbox keeps its initial state and stays editable. Now that an ObservingPlace can carry a timeZoneName, and zoneOffset ignores the flag whenever that name resolves to rules, a freely editable box for such a place would claim a state that has no effect on the conversion. So when place_.timeZoneName is non-empty, I copy the place, run followZoneRules on the copy at julianDayOf(universal_), set the checkbox from the resulting daylightSaving, and disable it. I work on a copy so place_ itself is not rewritten just because the dialog refreshed. An empty name returns early and leaves the box as it was. Because showDates runs after date changes, the box should follow the instant. One edge case: followZoneRules does nothing when the name is not a known zone, so the copy keeps its stored flag. The control is still disabled in that case, because only emptiness is checked.

askJulianDate starts the prompt from julianDayOf(universal_), formatted with five decimals, instead of the fixed J2000 text. Tests should pin down that a ruled place shows the box ticked in summer and clear in winter, that the box is disabled, and that an unnamed place keeps an editable box.